The regular-targets test points every writer at the machine's real /dev/null to check that a device is left alone. If a writer ever regresses and replaces the target, a run as root would destroy the system's /dev/null. The device case should still be covered without any risk to the host's own device nodes.

Today the targets table has a fifo and an empty folder inside the scratch directory, plus the literal "/dev/null". Each writer, including the one built on common::UnprotectFile, is expected to return false and leave the target's type unchanged. That is fine while the writers behave. But the test's whole purpose is to catch a writer that wrongly replaces a non-regular file, and when that happens while running as root, the victim is the real /dev/null. A safety test should not be able to damage the machine it runs on.

I'll make a character device of my own in scratch with mknod, using S_IFCHR and makedev(1, 3), the null device's numbers. That needs <sys/sysmacros.h>. Making a device node usually requires privilege, so I keep whether mknod succeeded and skip only the character cases when it failed. The fifo and folder cases still run for every writer. Unprivileged runs lose the device check, but a replaced device node only threatens the host when running as root, which is where mknod succeeds. I'll also reword the header comment from "would" to "could", since the damage is now a possibility the test avoids rather than a certain outcome.